When a skeleton's bones form a parent loop, Transform_Output and Flip_Output_Y on a Frame have no checked effect on those bones. The current test only calls Transform_Output without asserting anything. Output transforms and flips should apply to loop bones exactly as they do to the root chain, so posed output stays consistent.

The existing test builds a looped skeleton and a Frame from it, checks that the offsets of bones 1 and 2 are zero, and then calls Transform_Output(Rot_Z(1.0f)) on that same frame with no assertion. Nothing confirms that the rotation reaches the looped bones, and Flip_Output_Y is never exercised on a loop. The test name says second roots and parent loops are computed like the root, so bones in a loop are probably meant to get the same output treatment, but the output-adjustment path may only walk bones reachable from the root. That needs a look and a fix if it does.

I will use two fresh frames, one rotated and one flipped, so the effects don't mix. On the rotated one, Base(2) should be near Rot_Z(1.0f). On the flipped one, Base(1).m[1][1] should be exactly -1.0f. This covers both operations and more than one bone of the loop.